Every run block the runtime builds is put together in freshly calloc'd heap memory, even when the block is tiny. For the common small case this is needless allocation on each stream run. Small blocks should avoid the heap, while large blocks still work exactly as before.

Right now CardBlock calls std::calloc for the host staging buffer on every run, whatever the size. It fills that buffer with rt_run_block_fill, copies it to the card with memcpy_ddr, and then frees it. Most run blocks are small, so I want a fixed stack buffer for sizes up to a threshold, and heap memory only above it. The calloc path already zeroes memory, so the stack path needs an explicit memset covering only size bytes. Freeing now depends on which buffer is in use. I'll put that in a small release lambda used on both the no-stream-memory error path and after the copy, so that no exit path calls free on the stack array. The null check only matters for the calloc result.

The existing sync-run test only uses a small block, so the heap branch would go untested. I'm adding a 3000-byte Plain item to SyncRunReturnsTheResultWordUnderARunTagOfItsOwn. That size sits well above the threshold. The test checks that the sync run still returns 4242 and that RunsAwaiting still drops to zero afterwards.